The integer and boolean parsers, `ParseInt32` and `ParseBool`, still report failure the old way: they return an empty optional and write the message into a string the caller has to pass in. Every caller has to declare a scratch string, check the optional, and wrap the text into an `Error` by hand. The flag code has moved to returning a value-or-error, so these parsers should do the same, with the message text unchanged. Parsing behaviour, including prefixes, underscores and accepted boolean spellings, must not change. This file also keeps a private lowercase helper that duplicates shared ASCII code, and it should go.

Right now `ParseInt32(std::string_view, std::string*)` and `ParseBool(std::string_view, std::string*)` return `std::optional` and, on failure, write a full message such as "strconv.ParseBool: parsing " + Quote(s) + ": invalid syntax" through the pointer. Callers like `BoolValue::Set` and `Int32Value::Set` declare a local `std::string`, test the optional, and then call `Error::New(std::move(error))`. The `FlagSet` getters repeat that shape and also thread an `Error*` through `TypedLookup`. I want these parsers to return `Result<std::int32_t>` and `Result<bool>` directly, so callers can just forward `v.error()` or return the result unchanged.

In `ParseInt32` the `fail` lambda is the one place that builds the message. I'll have it return `Error::New(...)` with the same string instead of assigning through `error` and returning `std::nullopt`. That relies on `Result<std::int32_t>` being constructible from an `Error`, which the new `FlagSet` code also assumes when it writes `return flag.error()`. The success paths already return plain values (`true`, `false`, the cast int32), and those should convert implicitly too. The message texts stay byte-for-byte the same, which matters because tests and users compare them against Go's strconv wording.

The sign check currently reads `!digits.empty() && (digits[0] == '+' || digits[0] == '-')`. I'll write it with `starts_with('+')` and `starts_with('-')`. `starts_with` on an empty view is false, so the empty-string case behaves the same without the explicit guard. The local `Lower` helper computes `c | ('x' - 'X')`, which sets bit 0x20 unconditionally. That works for the comparisons it feeds, because only ASCII letters land in 'a'..'z' after that OR. But it is an odd idiom, and the command code is switching to shared helpers from text/ascii.h. So I'll use `AsciiToLower` there. I expect it to lowercase only 'A'..'Z'. Under that assumption, the checks for 'b'/'o'/'x' prefixes, the hex-digit test in `UnderscoresOk`, and the letter-digit mapping `d = AsciiToLower(c) - 'a' + 10` in `ParseMagnitude` all give the same answers. Bytes above 0x7F stay out of range either way. I should still confirm how `AsciiToLower` is defined before relying on that.

Other code moves with this. The header declarations for both functions need the new signatures. Then `BoolValue::Set` and `Int32Value::Set` shrink to a `Result` check, and `FlagSet::GetBool` and `GetInt32` can return the parser's result directly. The same treatment is going to `ParseDuration` and `ReadCsvLine` so the value types stay uniform. Any other caller of the old two-argument forms will fail to compile, which is the point. I'll grep for remaining uses, including tests.

An alternative is to keep the optional and add a wrapper that builds an `Error`. That leaves two ways to call the same parser and keeps the scratch-string pattern alive, so I prefer changing the signature outright.

Tests should check several things. Every spelling `ParseBool` accepts, and a rejected one, with the exact "invalid syntax" message. A leading '+' and '-', and an empty string. Lowercase and uppercase base prefixes ("0b", "0B", "0o", "0x", "0X"). Hex digits in both cases with underscores between them, and misplaced underscores being rejected. Overflow and syntax failures from `ParseInt32`, checked by exact message text through the returned error rather than an out-parameter.